In the Site Category Management dialog, Escape and Enter do not match the on-screen state. While a new or renamed category is being edited, Escape should cancel that edit rather than close the whole dialog, and Enter should save it. Other editors in the app should behave the same way.

TfrmCategories derives straight from QDialog, so Escape goes through the stock reject path and dismisses the dialog even in the middle of an add or rename. Enter does nothing useful. I am moving the class onto the shared platform::Dialog base, which TfrmImportConfig and TfrmClipboardUpdate are being moved onto as well. I am overriding its rejectRequested hook: if panNew is visible, it runs cxCancelClick through platform::guarded, and otherwise it closes the dialog. I considered overriding reject or keyPressEvent in each dialog instead, but one hook in the base keeps the three dialogs consistent.

In the constructor, setEnterButton(cxSave) makes Enter save. Because Enter can now reach cxSaveClick while only the list is visible, the method has to return early when panNew is hidden. Tests should check that Escape while editing returns to the list and leaves the dialog open, that Escape while browsing closes it, and that Enter with no edit in progress saves nothing.